In the playlist editor, the media-location box can stay open while the menu page behind it closes. Once it is answered, the code still edits the playlist lists of a page that is gone, and that page may already be deleted. After a close, the answer should simply be dropped.

Today editPressed and rightPressed call askMediaLocation, which waits in a modal box. Meanwhile the page can be popped. MenuManager::removeCurrentPage closes the page and queues deleteLater, and a deferred delete can run from the box's own event loop. On return, editPressed checks only that the text is not empty and that m_selected still has a current item, then writes into it. rightPressed checks only for an empty text and then goes on to insert the row. Neither check notices that the page is gone.

I'll use the MenuManager::ModalGuard that the other dialogs now use. While a guard is held, the manager hides pages it removes instead of deleting them. pageClosed() reports both a lost owner and a page no longer on the stack. The playlist editor is its own window, so pageAreaOf probably ties it to the page currently shown. That should be confirmed.

For editPressed, guard.pageClosed() belongs before the current-item check. For rightPressed, the guard goes only around the Custom branch. A test should close the page while the box is open, then answer it, and assert that nothing is written and nothing crashes.